In PassesThroughDiamond, the lines that choose the intersection's lower and upper ends are dense one-line chained ternaries. They are too long and hard to verify. The same choice should be laid out readably and commented, with behaviour unchanged, so reviewers can check it quickly.

PassesThroughDiamond gets two axis ranges, u and v, from RangeOnAxis. It returns false if either range is empty, or if both are unbounded. Then it picks low and high, each with a single long nested ternary. If u is unbounded, v's bound is used. If v is unbounded, u's bound is used. Otherwise low is the later of the two lower ends and high is the earlier of the two upper ends, both compared with Less. The logic is correct, but each line packs three cases into one long expression. That makes it hard to confirm that low takes the max and high takes the min.

I only want to reformat. Each case goes on its own line with the conditions aligned, plus a one-line comment saying what the two picks mean. I'm not pulling the logic into a max/min helper, because Fraction comparison goes through Less and a helper would add surface for a purely cosmetic change. Behaviour must stay identical, including the both-unbounded early return. Existing tests of the diamond crossing should pass unchanged; no new test is needed.